The registry API tests set up their fixture keys with the same boilerplate every time: declare a key handle, assert that creation succeeded, sometimes write one text value, then close the handle by wrapping it all in a brace block. This happens in the delete-tree, enumeration-order, access-rights and key-information tests. The repetition hides what each test actually arranges, and a failed setup step does not say which path it was creating. The setup should read as one line per key, and a setup failure should name the path involved.

Today each test that needs keys to exist before it starts builds them by hand. DeleteTreeRemovesNestedKeysAndLeavesTheirSiblings opens a brace block and declares four KeyHandles: one for Software\Tree\A\Deep\Deeper with a "Leaf" value of "1", one for Software\Tree\B, one for Software\Kept, and one for Software\Tree with an "Own" value of "x". The block exists only so that the handles close before the test body runs. AccessRightsOfTheHandleApply uses the same pattern for Machine\Existing. KeyInformationNeedsRoomForTheClassAndDatesSubkeyDeletions uses it for "Sub". EnumerationOrderIsStable declares a throwaway handle on every loop iteration. None of these handles is ever used after setup. They are scaffolding.

I want a small file-local helper next to ValueNames and Ticks. It takes a parent HKEY and a path, plus an optional value name and text. It creates the key with the existing Create wrapper and asserts ERROR_SUCCESS. If a name is given, it writes the text with SetText and asserts that too. The handle is local to the helper, so the key closes when the helper returns, and the brace blocks can go. The name defaults to nullptr, meaning "create the key only", and the text defaults to an empty string. That covers every call site: bare keys and keys carrying one string value. Each assertion streams the path, so a failed creation reports which key it was building. Previously a failure only showed the expression.

I considered two alternatives. A fixture method on RegistryApi would work, but nothing in the helper needs fixture state; it only calls Create and SetText, so a free function in the anonymous area fits with the other helpers. A variadic "make all these keys" call would make the delete-tree setup even shorter, but it would complicate the one-value case and would not fit the loop in the enumeration test. I am not adding a class parameter either. Create takes one in the other test file, but none of these setups needs a class. The key-information test's class comes from its own handle, which stays as it is.

There is a subtle ordering difference. In the delete-tree test, all four handles used to stay open until the block closed. Now each one closes as soon as it is made. Every handle was closed before the delete either way, and these handles are never read after creation, so the test's behaviour should not change. Creating Software\Tree after its descendants still has to succeed by opening the existing key and then setting "Own". That is the same call sequence as before, just with fewer handles open at once. One gtest detail: ASSERT inside a void helper returns only from the helper, not from the test. The path in the message makes the cause easy to find when later checks fail as a result.

In EnumerationOrderIsStable, the loop over "b", "_x", "A" and "c" becomes a single Make(key.get(), name) per iteration, with the parent handle held by the test as before. The access-rights test keeps its read-only RegOpenKeyExA handle on Machine. Only its setup collapses. The key-information test keeps the before/after FILETIME comparison that follows creating "Sub".

No new test is needed, because this only restructures setup. What matters is that every test keeps passing on each parameterised store, with the same keys and values present. In particular, DeleteTree must still leave Software\Kept in place, and Leaf and Own must still be written to the keys the assertions expect.